The automation call GetAcquisitionForWindow answers True as soon as it finds a spectrum window with the given title, even when that window has no view that can actually scan. A script that reads True as "a scan is coming for this window" then waits for data that never arrives. The call should answer True only when a scan really starts for that window. When the window is found but cannot be scanned, it should answer False and leave acquisition as it was, including the halted state, so that scripts can rely on the answer.

Today the round-robin test expects GetAcquisitionForWindow("Spectrum 1") to return True. That frame child in the test has no scan view attached, so the call reports success for a scan that cannot happen. The unknown title "Spectrum 9" already gives False, and that case stays as it is. The gap is the middle case: the window is found but there is nothing behind it to scan. The answer should follow whether a scan started, not whether the title matched. The frame's scan start, which I am reworking alongside this so that requested scans are handed over when acquisition rests, is the place that knows whether a scan began.

For the unscannable case I want two things checked. The call answers False, and GetAcquisitionHalted reads the same before and after. A False answer that also flips the halted flag would be a hidden side effect. The scannable case needs a frame child whose scanView points at something real, so I will write a small ScanView fixture implementing SpectrumScanView. It will carry a RegistrationRecord with the given window handle and integration 100, a Hardware, and a CSpectrometerConfiguration. The other overrides return fixed values: mavrin modulation 5, strobe off, no time normalisation, snapshot not frozen, and setClosing does nothing.

The configuration needs a file path. I will build it from the HARLUNE_TEST_DIR environment variable and fall back to "." when it is unset, which means including cstdlib for getenv. I will set hw.adcType to 255 rather than the Ulmar converter, so the bound is computed in plain milliseconds and the Ulmar seconds handling stays out of this test. The new window takes handle 2 and the title "Spectrum 2", so it does not collide with Spectrum 1.

The test should then pin down that GetAcquisitionForWindow("Spectrum 2") answers True and that core.scansStarted() goes up by exactly one. That ties True to an actual scan start rather than only to the lookup. The scan count is read just before the call, so earlier round-robin activity does not disturb the comparison.